The tags toolbar shows only text captions, so its buttons carry no icons, while the other toolbars now draw proper icons at a consistent size. Tag buttons, including the ones that open submenus, should show their icon with the caption beside it, matching the rest.

Right now CreateMenus sets tbxTags to Qt::ToolButtonTextOnly, so any icons on the tag actions never appear. Items that are submenus are not plain actions. They are separate QToolButton widgets, each given the menu's title and InstantPopup mode and then added with addWidget. A toolbar only pushes its button style and icon size onto the buttons it creates for actions, so these hand-made buttons keep their own defaults. Switching the toolbar to Qt::ToolButtonTextBesideIcon on its own would leave them looking different from their neighbours.

I could set a fixed style and size on each button. Copying the toolbar's current values and connecting toolButtonStyleChanged and iconSizeChanged to the button's setters is better, because it keeps them in step if the toolbar changes later. NewToolbar probably now fixes toolbars at 22 pixels.

A test should check that, after CreateMenus, the submenu buttons report the toolbar's style and icon size, and that they follow both when the toolbar changes.